When uniform random drawing of exercises never reaches the recall goal within the day limit, the comparison report says little. It counts the exercises each method used, but the uniform run was cut off by the limit, so the ratio mostly reflects that limit. We want an added, like-for-like comparison for those learners. Find the recall level that uniform drawing actually settles at. Report how many exercises each method needed to first reach that level, averaged over the affected learners, with the ratio between them. The scheduler's advantage then stays measurable even where uniform drawing falls short.

Right now a simulation run returns a `Resultat` holding only the exercise count and the day on which the goal was hit. After each exercise the loop computes `retenues(t + 1.0)`, the share of items recalled a day later. It checks that value against `objectif` and discards it. When a uniform run hits `jours_max`, the main loop counts it as falling short, and the printed ratio compares the scheduler's exercises with however many the uniform run managed before it was stopped. That number reflects the day limit more than how well uniform drawing works. So the per-exercise recall history is the data I am missing.

I'll keep that history as a vector in `Resultat`, filled with the same value the goal check already computes. The check then reads back the last entry, so the recall function is still called only once per exercise. I then need the level uniform drawing reaches. The final value is noisy. The overall maximum is a lucky peak that uniform drawing may have touched only once. Averaging the second half of the run gives a stable plateau. Once I have that level, I take the first exercise at which each curve reaches or passes it, counted from 1. I return -1 when a curve never gets there.

There are edge cases. An empty uniform curve would leave the average dividing by zero, so I only compute the plateau when the curve is non-empty. With a single entry, integer division makes the second half that one entry, which is fine. The uniform curve need not reach its own second-half mean early. Since it is an average of values on that curve, though, at least one value meets it, so the uniform index is always positive. The scheduler's curve can stop at the goal before reaching the plateau, but only if the goal sits below the plateau. That seems unlikely when uniform drawing fell short, but I still skip any learner whose scheduler index is not positive. Otherwise -1 would distort the sums.

In `main` I add up level, uniform index and scheduler index across the qualifying learners, together with a count. Only when that count is positive do I print one more indented line under the existing summary. It gives the mean plateau as a percentage, the mean exercises for each method, and the ratio of the summed indices. The existing `mieux` logic and the exit code are left alone; this is reporting only. I need `<numeric>` for `std::accumulate`.

A test should build hand-made curves and pin down a few things. The plateau is the mean of the second half, with the middle element going to the second half when the length is odd. The first-reach index is 1-based and returns -1 when the level is never reached. A scheduler curve that ends below the plateau is excluded from the sums. Everything else in the output should match current behaviour when no uniform run falls short.